The mesh renderer lags behind the primitive renderer in several ways. Its surfaces never reach the raytracing scene, so traced, reflective or voxelized materials on an imported mesh have no effect. Vertex modifiers linked to it are never bound when it draws. A project reloaded from disk loses the saved values of its material slots, which fall back to defaults. Double-sided surfaces replace the current render state instead of only changing the cull mode. The mesh renderer should behave like the primitive renderer in all of these cases, and draw its surfaces the same way.

Today `meshrendererfx` draws each surface itself in `DrawSurfaces`. It checks `drawable`, checks the index buffer's size against the triangle count and the `GLsizei` limit, uses the program, binds globals, geometry, instances, modifiers and the transform block, and sets `materialIndex`. It then either issues an indirect draw, using its own 20-byte command size, or falls back to an instanced draw. This duplicates what the primitive renderer does for its own surfaces, and the two copies have drifted. In the Geometry pass the mesh renderer only applies skinning and registers selection bounds, so nothing is ever written to `exportRecords`. The raytracer probably sees no mesh geometry at all.

Several separate bugs fall out of this. In `InjectVertexModifiers`, once the countdown expires, the method clears `vertexModifierBuffers` and never refills them. The modifier blocks linked to "vm" are therefore never bound. In `SyncSlotNames`, a new slot is registered first and `SetDefaults` runs afterwards. That overwrites whatever value a loaded project just handed to the registered cvars, so I need to swap the order. The double-sided path builds a fresh `RenderState`, hard-codes `depthFunc` and `blendOp`, and pushes it. This clobbers whatever the pass had set, such as the shadow map's depth state. It should start from `renderStateTop()` and change only `cullMode`.

Rather than patch the mesh renderer's copy, I want it to use the helpers the primitive renderer exposes: `surfaceIndexCount`, `surfaceDrawBind`, `surfaceDrawElements`, `surfacesExport` and `SurfaceDraw`, plus `::InjectVertexModifiers` and `VertexModifierCountdownExpired` from the vertex modifiers component. With one implementation, indirect draws use the shared `GEOMETRY_INDIRECT_COMMAND_SIZE` instead of a local constant. The instanced fallback then clamps the instance count to the `GLsizei` maximum and skips a zero count. I can drop the local `drawable`, the indirect constant and the `<limits>` include. `surfaceDrawBind` still happens before the double-sided push, so the state change wraps only `surfaceDrawElements`, which binds the vertex array, buffers, textures and index buffer before drawing.

For the raytracer, I add an `ExportSurfaces` step to the Geometry pass. It runs only when `currentRaytraceScene` is set and there is a camera, and it runs after `ApplySkinning` so the exported pose matches the frame. It calls `geomUpdate` first. If the geometry or its VAO is missing, or the linked instances lack transforms or colours, or the count exceeds the capacity, it resets every record to `kNotExported` and exports nothing. Otherwise it builds the same `SurfaceDraw`, with material row 0, since `surfacesExport` takes `materialIndex` separately. It hands the slots and `kMeshMaxSurfaces` records to `surfacesExport`, which resets all records and exports only surfaces whose material row asks for tracing, reflection or voxelization. Stale records from a previous frame should never survive.

Edge cases to keep in mind: a slot index beyond `slots.size()`, slots without a material, and surfaces with no triangles or too small an index buffer. `surfaceIndexCount` returning 0 covers the last of these at both the caller and inside `surfaceDrawElements`. A mesh with fewer surfaces than `kMeshMaxSurfaces` still gets every record reset. The shared header needs to include the shader bindings and forward-declare `GeometrySurface` and `ShaderProgram`, and the primitive renderer's doc comment on `InjectVertexModifiers` should mention the modifier blocks.

Tests should pin down the following. With a raytrace scene set, a mesh whose material requests tracing produces export records with the skinned pose. An unexportable mesh leaves every record unexported. Slot values saved in a project survive reload. Linked vertex modifiers actually affect the deferred output after the countdown. A double-sided surface renders both faces without disturbing depth or blend state. An indirect buffer drives the draw when present. The fixture's `TearDown` must clear `currentRaytraceScene` so one test's scene cannot leak into the next.